From the web interface there is no way to get a servo's position read back. A servo that no read group covers shows no position, and the user cannot fix that from the page. Users want to name servo ids and have them read from then on, alongside whatever is already being read, without losing those servos.

The command parser knows moves, LEDs, poweroff, play and stop, but it has nothing that changes which servos the controller reads. The decoder now reports a per-servo reading state such as "no_group", so the page can show why a position is missing. There is still no way to act on that. I'll add a "read" op. It takes an "ids" array that must be non-empty, hold no more than orvane::servo_max entries, and contain only ints from 1 to servo_max. Anything else is refused with "\"ids\" must list servo ids 1..32".

When the command is applied, I won't replace the groups with only the requested ids, because that would drop servos already being read. I'll flatten c.groups(), append the new ids, and hand the whole list to read_servos so it lays the groups out afresh. Duplicates may appear in that list, and read_servos probably has to tolerate them, which I'll check. Tests should refuse a missing "ids", an empty list, and id 33. They should also confirm that reading servo 3 while group {1} exists yields groups {{1,3},{},{},{}}.